The socket test helpers repeat the same loopback address setup in two places: one helper binds a socket to a free port on 127.0.0.1, and another checks whether a port accepts connections. The fake HTTP server's request handling is also harder to read than it needs to be. It keeps a temporary for the request line's words, and its send loop packs an assignment into a condition that spans two lines. I want these helpers tidied so the address is built in one place and the server loop reads plainly, with no change to how any test behaves.

Today `boundSocket` and `acceptsConnections` each zero a `sockaddr_in`, set `AF_INET` and `htonl(INADDR_LOOPBACK)`, and differ only in the port. `boundSocket` leaves the port at zero so the kernel picks one, which it then reads back through `getsockname`. `acceptsConnections` sets `htons(port)`. I will give the namespace one small inline function that returns a loopback address for a given port. `boundSocket` will call it with 0 and keep its address non-const, because `getsockname` writes into it. `acceptsConnections` can hold a const address and cast it to `const sockaddr *` for `connect`.

In the server's request handler, `words` is computed from the request head only to look up `words.value(1)` in `m_routes`. I will fold the split into the `find` call. It will then run under `m_mutex` rather than before the lock, but it parses a short line, so the extra work inside the lock does not matter. `value(1)` still gives an empty array for a malformed request line, so it still falls through to the 404 reply.

The send loop currently assigns `n` inside a comparison spread over two lines. I will make the assignment and the `n <= 0` break two separate statements. I will also drop the `pauseMs > 0` guard around the sleep. When the pause is zero, `piece` is the whole reply. The loop then sends everything in one go and sleeps for zero milliseconds, which probably returns at once. When the pause is positive, the server still sends one byte at a time and waits between bytes. The only extra cost is one trivial sleep call per reply. The loop still stops on `reply.silent`, `m_stop`, or a failed send, and the keep-open and silent handling after it stays the same.

Nothing outside this header should need to change, because every signature stays the same and the new function only adds to the namespace. The existing tests are the check. Tests that use `boundSocket`, `closedPort` and `acceptsConnections` must still see a bound port as accepting and a closed one as refusing. Routed requests must still get their reply, unknown paths the 404, and paused replies must still arrive trickled but complete. If a test times a paused reply, it should still pass as before.